The AI steering benchmark builds its scene by hand. It owns its own event manager, registry and space. It attaches and wakes each component itself and pushes agents into the registry lists directly. None of that matches how the game creates characters and walls, so the numbers may not reflect real setup such as drag, inertia and registration through events. It also repeats teardown logic that other benchmark scenes already have. The scene should be built the way the game builds it, from prefab definitions, while the timings and counters it reports stay the same.

Right now SteeringScene does everything itself. It sets an EventManager and Registry as the singletons and creates a Space. MakeCharacter attaches a Rigidbody, a CircleCollider with radius 16 and the group it is given, and an Agent, calling OnAwake on each. Agents then also get an AimingModule, and the code pushes every character straight into the ENEMIES or PLAYERS registry list. Walls are bare RectangleColliders with mapFlag set. Afterwards it calls Synchronize on every Agent, and a hand-written destructor unloads the level, drains the queue and clears the singletons. The Rigidbody here runs on its defaults, while in the game characters come out of the object factory with tuned values and register through a Registerer. So the benchmark measures a scene that is close to the game's, but not the same one.

I want the scene to come from the shared benchmark world in BenchScene.h. That world probably already owns the event manager, registry, space and factory, and tears them down in order. I will define two small prefabs inline as JSON. The steered one has Transform, a Rigidbody with invMomentInertia 0 and velocityDrag 4, a CircleCollider with radius 16 in group ENEMY, Agent, AimingModule, and a Registerer for ENEMIES. The target has an immovable Rigidbody with invMass 0, a PLAYER collider, an Agent and a Registerer for PLAYERS. I parse each one and hand it to DefinePrefab, then build objects with CreateGameObjectAt. Another option is to keep attaching components by hand and copy the drag values across, but then the bench stays a second, drifting copy of what the game does, and that is exactly the problem.

For walls I create the "RangeWall" archetype through NewGameObject. I set its position and size before InitializeComponents, so the collider wakes up with its final shape. I still need to confirm that this archetype exists in the world's definitions and is a map-flagged WALL rectangle, as the old hand-built walls were.

Registration now travels through events, so I have to call ProcessQueue once after creation, before anything reads ally lists or the player's kinematic. The old code called Agent::Synchronize by hand. I need to check that factory initialization, or the first dispatched update, covers that, or the kinematics may be stale on the first steering pass. The player is now created before the agents. That does not change the random positions as long as creating the target draws no random numbers, but it is worth a look.

Steered is now built fully in one place, so separation no longer needs a default of nullptr. I rename the vector to steeredAgents so it does not clash with the local list of handles. Member order matters for teardown. The derived members, including BlendedSteering objects that hold the raw space pointer, are destroyed before the base world's space, which is the order I need. The calls on events become pointer calls. With walls scaled to half the room, I also note that each ray gets a little longer as the room grows.

To check the result, I run the filter at 100 and 400 agents. The CSV should still carry steering_us, rays_us, agent_events_us and ai_vs_physics. A sanity check should confirm that the ENEMIES registry holds exactly agentCount objects and PLAYERS holds one after setup, that GetAllyKinematics is not empty, and that Look returns a count strictly between zero and agentCount, which shows that walls block some rays.